Finishing an attempt with the review requested brings back a whole loaded test, although the review only needs each question's key: which answers are true. A question drawn twice should count once, with its answers listed once. The attempt's answer key should come in the same finishing call.

Today `TAttemptsStore::Finish` takes a `TLoadedTest* keyed`. It scans `attempt_finish`'s rows for the one with `head` equal to 1, takes score, mark and `mark_written`, then stops. With `keyed` set, it hands the query to `ReadAttemptRows` to rebuild the full attempt. That ties the attempts store to the tests store's reader. It also carries texts and pictures the review probably already has. Instead I will read the rows as the result row plus one row per answer of the set, with the answers of a question together. Each row gives `id_quest`, `id_answer` and `is_true`, and I fill a caller's vector of `TQuestionKey` from `testing/scoring.h`.

The loop must no longer break at the head row. It sets the result, continues, and skips answer rows when no vector is given. Because a question drawn twice lists its answers twice, I find or append the key by question id and add an answer only if its id is new. I clear the vector first. `ReadAttemptRows` then has no outside user, so its declaration leaves the header and it moves into the anonymous namespace. Every caller that passed a `TLoadedTest` needs a look. Tests should pin down three things: one key per question in first-seen order with no duplicate answers, the result taken from the head row, and correct behaviour with a null pointer.